When a frame is written, it first goes to a temporary file in the target's folder named only by a number, such as "~pic1a2b3c4d.tmp". If the process is killed, the leftover file does not say which frame it was for, and on POSIX it clutters ordinary listings. The temporary name should identify its target and be hidden from a plain listing, while staying within the existing length limit.

Right now FormTemporaryName appends "~pic" plus eight hex digits and ".tmp" to the folder part of the target. If folderLength plus that file name would exceed the limit, which is the larger of target.size() and kLongestShortPath, it falls back to "~%08x" cut to the remaining room, with a minimum of one character. Nothing in the name ties it to the target, so a leftover file has no owner. I'll make the name a leading dot, the target's file name, and then ".%08x.tmp". The leading dot hides it from a plain listing on POSIX and keeps it next to the target. I'm keeping the number so that concurrent writers and retries still get distinct names.

The length rule remains. room is the limit minus folderLength, or 1 if the folder alone reaches the limit. When room is larger than the suffix plus the dot, I cut the name to room minus suffixLength minus one characters, so a long name gets truncated and the number is never lost. Otherwise I fall back to the same "~%08x" prefix cut to room as before. The name is built as a std::string because its length now depends on the target. The header comment's example path needs to change to match. A test should catch the folder mid-write, from the progress callback, and confirm it holds exactly one entry that begins with ".progress.pic.".